The alias tables are keyed and valued by owned strings. Because of that, every alias lookup, walk and record copies or allocates text, and callers keep scratch strings just to follow a chain. Aliases should be kept as interned names, so that recording, walking and forgetting them allocates nothing, while behaviour stays the same.

Right now the Assignments class declares RecordAlias as taking two const std::string references. Callers that already hold interned ir::Symbol names have to turn them back into strings first. MemberStores builds a std::string from a variable's name just to record an alias. InlineExpansion copies known.Name into a std::string. The alias code in EmitScalarVarAssign records `written` against `owner` as strings. I'm moving AliasMap, AliasSources and PinnedAliases over to symbols, so the entry points should take symbols too.

I'll give RecordAlias a Symbol overload and keep a string_view one for callers that only have text. The string overload can probably intern through Gen.Sym and then forward to the symbol version. Then both keep the reverse index in step, and the comment saying every alias goes through RecordAlias or SetAlias still holds. That means including ir/Symbol.h in the header.

Callers like ForgetAliasesOfWrite and RefuseRebindOfSharedInstance, and the alias-walk lambdas passed to WalkAliases, have to switch to symbols as well. One edge case is a name the compilation never interned: looking it up must give an unset symbol, not create one.

Tests should check three things. An alias is forgotten when its target is written. A pinned alias survives that write. Instance classes and array sizes still resolve through a chain of aliases.